Network ports, meaning a serial port reached through a device server over TCP (raw or rfc2217://), work only on Linux today. On Windows a network port name is not recognised as one. The library should open and use these ports on Windows exactly as it does on Linux, with the same status codes for refused, unreachable and timed-out connections and the same waits for input. Users on Windows need to talk to ser2net-style servers just as Linux users can.

At present the network driver leans on the termios driver. Its connection is a descriptor kept in the termios driver's record, so that driver's descriptor-based waits serve it. The driver's `moreWaiting` flag also tracks whether the last read filled the buffer, so that more may wait in the connection, and `lose()` clears it there. The network code calls poll(), errno and the POSIX socket headers directly, and `openDevice` shuts network names out under `_WIN32`. None of that carries over to Win32, where a socket is not a handle the comm functions can wait on.

My plan is to make `NetworkLink` own the connection itself. It gets a `SocketHandle`, which is an int on POSIX and a uintptr_t standing in for SOCKET on Windows, so this header needs no Winsock include. It also gets its own receive buffer with from/to indices and its own `moreWaiting`. Because the Win32 record holds an optional `NetworkLink` the same way the termios record does, each system driver can hand off to the link through three calls: `networkHeldBytes`, `networkSwitchesRts` and `waitForNetworkInput`. The alternative would be to dress the socket up as a fake descriptor or handle for each driver. That would mean duplicating the buffering in both drivers, so I'd rather keep it in one place.

The platform differences go behind the socket call wrappers: start-up, wait, and mapping a lookup failure to a status. The termios driver's early return for a lost connection moves into the network wait. The waits must still run the idle hook and respect the deadline. Tests should cover a refused connection, an unknown host, a server closing mid-read, held bytes after a full 512-byte recv, and an rfc2217 negotiation on both platforms.